Every place that reports a compiler diagnostic has to pull the message text out by hand, and for warnings the warning number too. Some sites also glue on trailing detail themselves. This is repetitive, and a call site can pair a number with the wrong text. Reporting should take the diagnostic entry directly, with any extra detail passed in alongside it.

In compileStatement, the nesting-limit error passes diag::NestingTooDeep.text to reportError. The unreachable-code warning passes diag::Unreachable.warningNumber and diag::Unreachable.text separately. Other sites do worse. checkThrows and warnUnusedObjects build a qestringA that starts with the diagnostic text and append names to it, and checkThrows also adds a trailing ".". The binder's SeveralMatches warning does the same with its scope listing. Because number and text are split, any call can mismatch them, and every site repeats the same plumbing.

I'll have reportError and reportWarning accept a const Diagnostic& plus an optional detail string. The caller then supplies only the variable part. That is better than a helper per site, because formatting lives in one place. Every call site moves together. The checkThrows "." suffix has to be kept by the reporting code, or by the message, or the output changes; I still need to check that. A test should pin the exact text and warning number for the unreachable warning and the exact text of the nesting error, and for a warning that carries detail such as MayThrow or an unused local.